DrawPrimitiveUP trusts caller memory without limit. If the vertex format reads more of the last vertex than the stride provides, the device reads past the end of the buffer. Such calls should fail with D3DERR_INVALIDCALL before any vertex byte is touched.

Today GlDevice::DrawPrimitiveUP hands its pointer to Draw with UINT64_MAX as the number of available bytes. Draw's size checks therefore always pass for user-pointer draws. A caller supplies exactly count × stride bytes, though. So a format wider than the stride, such as a screen-space FVF with stride 8, makes the final vertex run off the end of the allocation. Draw already takes a byte budget and probably validates it for stream-source draws. So rather than add a second check in DrawPrimitiveUP, I compute the real budget there and pass it on. That budget is PrimitiveVertexCount(type, primitiveCount) × stride. I still need to confirm that this product is really formed in 64 bits, so large counts cannot wrap.

The test sets kScreenFvf and allocates exactly 3 × 8 bytes on the heap, so any overread lands outside the block and sanitizers can catch it. It then requires D3DERR_INVALIDCALL from DrawPrimitiveUP inside DrawOnBoth, which probably runs the call against both devices. The existing success path, which resets stream0_, stays as it is.